Two source files each carry their own private copy of the same helper. It writes an optional text field into a JSON object only when the field is present. The copies can drift apart. We want one shared way to write records back in reply shape, so that reading them back as text gives what was stored.

Right now the channel storing code and HomeRecords each define an anonymous-namespace store() that inserts a key only when the optional holds a value. HomeRecords also has storeShown(), which repeats the same presence check before trimming with ShownText::start. All of this is the inverse of what Json already does on the read side. There, a missing key reads as absent. So the writer belongs next to the readers. I'm adding a static Json::insert(object, key, optional field) and widening the class comment to say it also writes records back.

Both local store() copies go away, and every call site switches to Json::insert. HomeRecords must now include Json.h. storeShown() keeps its trimming but hands Json::insert either the trimmed text or nullopt, so the absent case still writes nothing. An empty but present string must still be written, since only absence should skip the key. A test worth having: store a record with some fields absent, then check that text() reads each field back as it was. Present fields come back equal, and absent fields have no key at all.